The view test files each start with a hand-kept list of using-declarations for testing_support helpers, and the lists keep drifting. Helpers missing from a list get called with the full testing_support:: qualifier, so one file mixes both styles. Each test file should pick up the shared helpers the same way and call them unqualified, so tests read evenly and new helpers need no per-file bookkeeping.

Right now this file brings in addChild, events and makeView by name. It still has to spell out testing_support::makeSubclass in two places: wideTouchView and trackingControl. The other view test files do the same. Geometry, layout, hierarchy and auto-layout tests each keep their own list, and they reach for makeSubclass, record, geometryRecorderClass, addChild or CapturedDiagnostics with the full qualifier whenever a name isn't on the list. One more using-declaration per helper would fix each case, but the lists would keep drifting as helpers get added.

So I'll put a single using-directive for testing_support at the top of each test file and drop the explicit qualifiers. The namespace is test-only and the directive sits in .cpp files, never a header, so the wider reach is contained. The catch is name clashes. Each file's anonymous namespace has local helpers such as hitTest, where, scale, constrainedChild, anchor and these class factories. I should check that none of them collides with a testing_support name in a way that makes a call ambiguous. A clean build of the suite, with the same tests still passing, is the check that matters.